Each row in the field tables for the record windows (Artists, Albums, Loans, Tracks) names its control twice. It passes the member pointer, such as &frmArtists::txtName, and then a string copy of the same name, "txtName". A list row does this for both its text box and its drop-down. The two can drift apart without any warning, and the repetition makes every row longer to read and edit. I want each control named once per row, with its text name still available wherever it is used now, and with the window's behaviour unchanged.

Right now Row::value, Row::entry and Row::list take the control as a member pointer plus a hand-typed string of its name. The tables are constexpr arrays, so the string is probably what is used for lookups, diagnostics or persisted names, while the pointer is what gets used to reach the control. Nothing ties the two together. A typo like "txtCat" written against &frmArtists::cboCats would compile fine and break quietly at run time. The rows already built with Row::tabPlace take the member pointer as a template argument and have no name string, so the table already has a form that names a member once.

I will move the member pointers of value, entry and list into template parameters, the same way tabPlace takes them. List rows take two: the text box and then the combo, as in list<&frmArtists::txtCat, &frmArtists::cboCats>. The name string then has to come from the template argument at compile time. That is probably the same mechanism tabPlace already uses, and I need to check it before relying on it. I prefer this to a macro that stringizes the member. A macro would also remove the duplication, but the tabPlace approach already exists here, and keeping one style across the table is worth more. The chained modifiers (storedAs, opensAsStored, quietGuard, named, boundIn and so on) return Row and take no control arguments, so they should not need changes.

The remaining arguments keep their order: caption, placement box, column pointer (or nullptr for Title, Artist and Album-style labels), tip text, then the list width and Choices for list rows. Putting Kind::Number/Kind::Text after the column in value rows stays as it is. The derived name must match the old literal exactly, because anything keyed on those names would break otherwise. Every old literal matched its member name, so derivation should reproduce them. The Albums, Loans and Tracks tables need the same conversion in this change, because the old overloads will go away. Any other caller of the old signatures also needs a look.

A test should check that for every row in each table the derived control name equals the member's identifier, for example "lblID", "txtAKA" and "cboCats". It should also check that list rows report both names correctly. Ideally it compares each whole row against a snapshot taken from the old tables, so that boxes, tips, widths and modifiers are shown to be unchanged.